The main window offers "Štatistika" in several places: three menu commands, a "Štatistiky" box in the side panel with "Členov" and "Lietadiel" buttons, and the "Štatistiky členov" and "Štatistiky lietadiel" popup items. Nothing confirms that each of these opens the right statistics window on the club database. A miswired button or popup entry could open the wrong window, or none, and nobody would notice. We want a check that every entry opens its intended window and raises no message or error.

The main-window tests already start an Installation, trigger actions by name through w.action(...), and reach popup entries through popup_item. They also check that the script has collected no messages and no errors. The statistics entry points have no test yet. I will add one that drives all seven of them and records which dialog each one opens. A test::ModalScript callback can capture each dialog's objectName and return Rejected, so no window stays open. register_flights_windows() probably has to run first so the module's windows are available.

The side-panel buttons are the awkward part, because I don't know of an accessor for them. I will search sidePanel() for the QGroupBox titled "Štatistiky" and sort its QPushButtons by text. Anything not labelled "Členov" goes into the aircraft slot. For that reason I must assert that the aircraft button's text is exactly "Lietadiel", and that both pointers are set. Otherwise a stray third button, or a renamed label, would pass without anyone noticing. This search needs a QGroupBox include in the test file.

The test should fix the exact order of the windows opened. The three menu commands Veobecn1, HlsenieSNApiloti1 and HlsenieSNAlietadl1 should give d_statistika, d_statistika_1 and d_statistika_2. After them, the member button, the aircraft button and the two popup items should alternate between d_statistika_1 and d_statistika_2. I can't tell from the names alone why the windows are numbered this way. The order alone is what I will assert, and I will check once more that no messages or errors were reported.